When detector calibration from live frames goes wrong, there is no trace of what happened. We cannot tell which brightness level a grab failed at, what each calibration attempt returned, or what finger width it measured. The calibration loop should report this so field problems can be diagnosed.

Today CalibrateFromFrames loops up to kMaxCalibrationGrabs times. Each pass grabs a frame at level g into calibrationBuffer_ and runs Calibrate. It stops when a grab returns a nonzero status or when the result is anything other than kRetryBrightness. Otherwise it moves g to state_->brightness and tries again. None of this is recorded. A failed grab just breaks out, and the intermediate statuses disappear, so a bad calibration looks the same whatever caused it. The rest of the logging being added across the detector and reader code uses RIDGEKIT_LOG with category and severity, so I'll include base/log.h and follow that style.

A grab failure is worth a Warn, naming the level and the grab status. To do that, the single-line break becomes a braced block that logs before breaking. After each Calibrate I log at Debug, since this runs once per retry: the level, r, and state_->fingerWidth. Arguments are cast to int to match the %d formats. No control flow changes: the same break conditions and the same update of g. A test should check that the return values and the number of iterations stay the same.